Comments on sheets loaded from legacy VML drawings lose their look on save. The drawing is thrown away at load and rebuilt from the sheet's comments, so a note's own size, anchor and formatting, and every non-note shape in the drawing such as text boxes, are lost. A note in the first row or first column is not even recorded. The whole drawing should survive loading. Every real note, including those in row or column 0, should be tied to its cell along with whether it is always shown, so unchanged notes and the other shapes can be written back as they were read.

Today the VML drawing reader takes every node it is given and keeps only a small record per shape: the row and column from x:Row and x:Column. It tracks whether it is inside a v:shape that has no record yet (m_shape_open) and builds the record up in m_current. Its own comment admits that a shape in the first row or column is not recorded. The existing test pins that behaviour: the note at row 0 is dropped, and kept_root() is null because nothing of the parse is left. The component's comment says the writer builds the VML afresh from the sheet's comments, which is why everything beyond row and column was never needed.

The loss comes from that design. Once the nodes are taken, nothing is left to write back, so anchors, styles and foreign shapes cannot survive. The row-0 and column-0 gap looks like a zero value being read as "not yet set" while the record is assembled across streamed nodes. That is also why the old test carefully checked that the first shape's column does not complete the second shape's record.

I could keep streaming and add more fields to the reader's running state, but that still loses the elements themselves. The writer will need the actual v:shape to echo it unchanged, so I am letting the part keep the whole parse and recording a pointer to each note's element in the kept tree. Each shape_record gains visible (from x:Visible), a serial number, and that element pointer. add_shape__ stops being a plain push_back and numbers each shape from a counter, so the serial is its place in reading order. The worksheet can then tie a cell's comment to a shape by that serial. A note now counts only if its client data has ObjectType "Note" and gives both a row and a column. A text box's client data is not a note, and a note without a column has no cell.

Several edge cases matter. Row and column 0 must now be recorded. Whitespace around the numbers, as in " 3 ", still has to parse. A shape whose x:Visible is present must read as shown. Two notes may name the same cell; the worktable side should tie only the first one that finds a comment without a shape, and skip coordinates that fall out of range once made 1-based. The header/footer legacy drawing is not a notes drawing and should be skipped there.

Beyond the component and reader, the worktable needs a step after loading that walks the sheet's VML child part and ties shapes to comments. The writer has to learn to reuse kept shapes, avoid colliding with shape numbers already taken in ids and o:spid, and move x:Anchor when rows or columns shift. Those pieces live in their own files.

For the test, shape_record equality now includes the element pointer, so comparing whole records against literals no longer works. I am changing shapes_t to pairs of row and column and adding a small shapes() helper on the fixture, which the insert/delete and refused-change tests also use. The main test should feed notes at (0,4) and (3,0), a text box, a note without a column, padded numbers and a visible note. It should expect exactly five cells in order, visibility false except the last, serials 0 through 4, each element named "v:shape", a non-null kept_root, and a non-empty part.